The send-speed limit does not hold. A device set to, say, 480 messages per hour sends about twice that, because the configured pause is counted in 0.2 s units while the driver counts it in 100 ms ticks. The "device resting" countdown is also off. The limit should be exact, and existing JointEquipment.DAT files must keep loading and saving as before.

Today `DeviceEntry::pauseFor` returns 18000 / messages per hour, rounded half to even, so 480 per hour gives 38. That value is the 0.2 s unit the settings file uses, and it goes straight into `S_SendSpeed`. But `SendStep` counts `m_speedTicks` on the same 100 ms timer it uses for `m_stepTicks` (seconds × 10). So a pause of 38 lasts 3.8 s instead of 7.6 s, and the device sends at double the rate. The rest message multiplies the remaining ticks by 0.2, which hides the error on screen.

I want to keep two separate conversions rather than change the file's units, so files written by any version stay interchangeable. `pauseFor` will use 36000 / per hour for the driver. `storedPauseFor` keeps 18000 / per hour for the file. Both share one helper that returns 0 for no limit and clamps to the qint16 maximum: 36000 ticks would not fit the 16-bit counter for a limit of 1 per hour, although the dialog allows no less than 10. The wait text becomes remaining ticks / 10.

I still need to check every place that writes the file or assigns `S_SendSpeed`, and move the file writers to `storedPauseFor`. Reading old values back probably needs doubling too.

Tests should pin down the following:
- `pauseFor`: 960 → 38, 320 → 112, 0 or negative → 0, and the clamp.
- `storedPauseFor`: 480 → 38, 160 → 112, 999 → 18.